The rule that pairs a package's "<name>.def" definition with its "<name>.exe" installer is written out separately in the self-extractor builder and in the code that finds the installer inside a cabinet. The same case-insensitive name comparison is also copied into several files. If one copy changes and the others do not, the tools can stop agreeing on which file is the installer. Each rule should live in one place, and every place should use it.

In this file, ListPackage calls a local ProgramName that strips the last four characters of the definition name and appends ".exe". It then uses a local SamePackageName, which wraps CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, for two jobs: to skip the definition file while scanning the folder, and to notice that the package carries its own installer, which then replaces the one given. FindInstaller elsewhere builds the same ".exe" name inline, and two other files each keep an identical SameName helper. Nothing is wrong with any single copy. The risk is that the copies drift apart, and the builder and the reader then disagree.

I am putting the name rule next to the definition loading, as ProgramForDefinition in the package definition header, because it is about definitions. The comparison goes into a shared common/win/file_names header as SameFileName, because the removal check compares registry-key fragments with it too and is not tied to packages. Both helpers keep the existing behaviour exactly: an invariant-locale, case-insensitive compare, and a blind four-character strip. That strip assumes a ".def" suffix. FindInstaller checks for the suffix first, and ListPackage probably relies on its callers to do so. Tests should check that "Foo.def" maps to "Foo.exe", and that a differently cased "FOO.EXE" found in the package folder still replaces the given installer while the definition itself is left out.